The function that maps a text category and address type to a label repeats the same "is it main, work or home?" checks inside every category branch. Adding a category or changing which labels it uses means editing several near-identical blocks, and it is easy to miss one. I want each category's main, work and home labels stated once, in one place, with every category/type pair returning exactly the same label it returns today.

Today getLabelForAddressType returns kOtherTypeLabel for adOther, then casts the category to an int and walks an if-ladder. Category 7 gets phone main, work and home labels. Category 8 gets work and home fax labels. Category 10 gets work and home email labels. Categories 5, 11, 13 to 16 and 122 to 126 get the generic work and home labels. Each branch re-tests adWork and adHome (only category 7 also tests adMain), each of the first three has its own empty-string fallback, and the last group simply falls through to the final empty return.

I want to separate the data from the lookup. A small local struct holding main, work and home strings, filled once per category and then queried by type, makes each category one line. I considered a static map keyed by category. The ranges 13 to 16 and 122 to 126 would need to be listed one by one, so the if-chain on the integer stays, but each branch now only assigns labels. I leave the numeric comparisons exactly as they are.

The edge cases come from the default-constructed struct, whose three strings are empty. An unknown category therefore still yields an empty string for every type except adOther. adMain still yields an empty string for 8, 10 and the work/home group. Only category 7 gives a main label. A test should cover every listed category with adMain, adWork, adHome and adOther, plus one unlisted category, and check that the results match the current outputs.